Saving a service bundle from the window and making one from the command line both pull in the station record, but each reads it in its own way. The window's reading does not check for a read error after the data is read, so a failed read can leave a short or empty record in the bundle with no warning. The two paths also word their failure reasons differently. Both paths should read the station record the same way, with the same size limit, and report the same reasons when it cannot be included.

In the window, `readStationRecord` does three things. It returns true with nothing read when `RecordingFiles::taken` says nothing is at the path. It opens the file through `RecordingFiles::openRegular`. It refuses anything over its local 256 MiB `kMaxStationRecordBytes`, clearing the text and reporting "larger than N bytes". After `file.read` it never looks at `file.error()`, so an I/O failure mid-read goes unnoticed. The command-line `BundleCommand` has its own `readWhole` with the same open-and-limit steps. That version does check the read error, and it reports "grew while read" when more than the limit arrives. The two copies also each define their own copy of the same constant.

I'll move `readWhole`, the more careful of the two copies, into `RecordingFiles`, next to `taken` and `openRegular`, which it already depends on. The header comment will spell out its contract: it returns true with nothing read when no file is there. On failure it returns false with a reason such as "PATH: larger than N bytes", "PATH: grew while read", or the system's message. I'll move the station-record limit into `ServiceBundle`, since both callers build a bundle from it. I prefer this to patching the window's copy in place, because keeping two copies is how they drifted apart. After the move, the window no longer needs `QFile` or `unistd.h`, though I should check that nothing else in the file still uses them. The command's anonymous namespace will be left empty. The recording read in the command must keep its own, larger limit.

Tests should call the shared function on a missing path, which should succeed with nothing read. They should cover a directory at the path and a file over the limit, checking that each fails with the file named in the reason. They should also read a file exactly at the limit, which must succeed.